Every headless CLI command (sync, send-results) repeats the same setup: building a line sink, the main and net data modules, wiring the sink into both, creating the member session, logging in and reading whether the user is set up. Each new command copies this. Collapse it into one shared setup so commands stay short and consistent.

Today RunSyncCommand and RunSendResultsCommand each declare a TLineMessageSink, a TMainDM and a TMemberNetDM, call SetMessageSink on both data modules, build a TMemberSession, call CliLogin, and then call session.ReadSetUpState. The only difference is what they do afterwards. I want one struct that owns the sink, MainDM, NetDM and Session as members. Its constructor wires the sink into both data modules. I also want one function that logs in, prints "login CODE", and reads the set-up flag. Member order matters: Sink and MainDM are declared before NetDM{MainDM} and Session{MainDM, NetDM, Sink}, so they are built first. The header must then include MainDM.h and MemberNetDM.h, not forward-declare those classes.

Folding ReadSetUpState into the login helper keeps the short-circuit. A failed prepare reports through CliError and returns false. A nonzero code returns false without reading. Callers keep their own branching on setUp. Sync reads run.NetDM.LastRunResults, so NetDM must stay a public member. Tests should pin the login line, the exit codes of 1 on a failed login or failed read, and that messages still reach the line sink.